When a spreadsheet holds several equal rows (the same bank fee three times on one day, say) and the books already hold one such movement, the import check marks every one of those rows as "Lançamento já cadastrado.", so the operator cannot import the rows that are really new. The check should count the movement in the books once: only the first equal row is its repetition, however far apart the equal rows lie in the file. A description cell that runs over two lines should also import cleanly, as the one line the spreadsheet shows.

Today each duplicate search of a row is answered with the first movement in the books that matches it. That is fine when each row is unique. But when three rows of a file are equal fees of one day and the books hold one such fee, all three searches find the same movement, and all three rows are refused. The books hold one fee. So only one row of the file can be its repetition, and the other two are new movements the operator wants to import.

On the server side, the batch search is meant to give each movement to the first search in the call that finds it. Later searches in the same call then get the next free movement or nothing. That only helps if all equal rows of a day reach the server in the same call. The import pass sends its questions in batches of rows, so the risky case is equal rows that straddle a batch boundary. The first batch would take the movement, and a later batch, asking alone, would be handed the same movement again. So the pass has to gather the searchable rows by account and day up front, and ask each day's searches once, when the day is first met. Asking row by row per batch is what goes wrong here.

That is what this test file has to pin down. I want a fixture whose equal rows are far enough apart to land in different batches. Rather than writing a long literal by hand, I build it in a small helper. It puts one fee on line 2, then `between` rows of another day, then the remaining equal fees. Sizing the gap as ImportPass::BatchRows plus 50 ties it to the real batch size, so the test keeps meaning what it says if the size changes. That is why this file now needs the import pass header. The helper returns bytes built at run time, so `recipe` should take a QByteArray instead of a C string. The existing literal callers still convert without change.

The test itself has two steps. First it imports a one-fee file, `tarifa`, through the form and asserts that exactly one movement was written. Then it chooses `tarifas-iguais` and expects the error grid to hold exactly one line: line 2 with "Lançamento já cadastrado.". A result of line 2 plus the later fee lines would be the old behaviour. An empty grid would mean the day's searches were dropped. Line 2 is the first equal row, and it is the one the movement goes to when searches are answered in file order.

The second concern is line breaks inside cells. A description typed over two lines in the spreadsheet arrives with a newline. The server refuses descriptions with breaks, tabs or other control characters, so such a file would fail on write. The reading of rows should fold the description, and probably the document too, into one line, as the sheet shows it wrapped. Here I change the clean file's first description to "Depósito\nimportado" without touching the expected records. The existing clean-import test then checks that the row still imports to the same record.

I should still look at whether the empty rows and the sheet-row mapping of the clean test are affected. They shouldn't be, since only a cell's text changes, not any row count.